Help topics are scattered across per-area headers and use inconsistent naming: free functions like TaxCodeTopic and CardNumberTopic in checks, SlipWorkbenchTopic in slips, and a HelpTopics namespace in shell. Gather every topic into one shared catalogue with uniform names, so each form finds its help in one place.

This checker form pulls its help from the checks help header. It stores &TaxCodeTopic in the CheckerDesign record, next to the window title, the two clipboard messages, the flag and the "picCornice" name. The sibling checkers store &CardNumberTopic and &VatNumberTopic in the same way. Backup, slips, summaries and shell use their own headers, and each names its topics differently. I am moving all of them into one HelpCatalogue namespace under common. Checker, slip and backup code then no longer depend on area-specific help headers.

For this file I only swap the include and point the design at &HelpCatalogue::TaxCode. That works as long as TaxCode keeps the same function-pointer signature the design field expects. The topic text has to move across unchanged. The existing test checks the title "Verifica del codice fiscale", 9 paragraphs, and the block heading "Uno sguardo al codice fiscale". Repointing that test at the new names is what proves the content survived the move. The old help headers probably have to go, and any leftover includes of them need checking.